The student client's start-up step and its connect step report failure in an old style. They return a bool or an empty optional, and the reason comes back through a QString pointer that callers must pass in. Some callers pass nullptr. Others keep a scratch string that is reused across calls. This is awkward, and the error text can easily be dropped or read stale. The project already has a result type that carries either a value or an error message. prepareClient and StudentClient::connectToServer should return that directly. The messages shown to students must stay exactly as they are.

Today prepareClient takes the optional user name, the client folder and a QString *message, and returns std::optional<ClientSettings>. Each of its three failure paths writes to *message and returns nullopt. The first path is an empty, missing or over-long name, checked against MaxUserNameBytes in cp932 bytes. The second is a folder that QDir::setCurrent refuses. The third is var.cfg failing to yield an address or port. StudentClient::connectToServer returns bool and fills *error only when the pointer is non-null. The error is the socket's errorNumber, a space, and errorString.

What bothers me is the out-parameter. prepareClient dereferences message unconditionally, so a null pointer would crash on failure. connectToServer guards its pointer, so the two functions behave differently. The tests share one QString message across several prepareClient calls, which means a later assertion could be reading text left by an earlier call. Inside prepareClient, readvar already returns Result<QString> with .error(). The codebase clearly has a value-or-message type in common/result.h, and these two functions are the odd ones out.

So prepareClient will return Result<ClientSettings> and build each failure with Result<ClientSettings>::failure, passing the same text as before. That covers the name message, and the startupFailure strings for PathNotFound and for FileNotFound/FileAccessError. connectToServer becomes Result<> and returns Result<>::success() or Result<>::failure with the same number-and-string text. I considered keeping the pointer and allowing nullptr in prepareClient too, but that keeps two channels for one answer. Something like std::expected would bring in a second convention alongside the Result type readvar already uses. The headers need common/result.h. The prepareClient comment should now say a failure's message is what the student is shown. The connectToServer comment still speaks of `error`, and it would be worth rewording that while I'm there.

Callers have to follow. The client tests, the integration test that calls client.connectToServer(nullptr), and the benchmark-style main that ignores the return value all change to connectToServer() and check .ok(). The truthiness checks on prepareClient's result should keep working, since QVERIFY(settings) and settings->serverAddress are already in use. The real start-up path in the client's main probably reads the message and shows it, so it needs a look to switch to .error().

Edge cases stay as they are. Blanks inside the name count as part of it. A 255-byte name passes, 256 ASCII characters do not. 127 'あ' characters (254 bytes) pass and 128 fail. std::nullopt fails. The precedence between address and port errors in reason does not change either. One thing to watch: connectToServer's result must not be silently discarded where it matters. In the main that ignores it, calling .ok() keeps that choice visible.

The tests should pin each failing case to its own result object. The too-long name should give exactly "ユーザ名の取得に失敗\r\nログインしてから再起動してください". A folder without var.cfg should give an error starting with "53 ", and a missing folder one starting with "76 ". Both should end with "\r\nプログラムを終了します". The success case should still read serverAddress and the last PORT line, and make the folder current. The connect tests only need connectToServer().ok() to hold before the server sees the peer.